Several fuzz harnesses each carry their own private copies of the same small helpers: a blank test, a word splitter, and a check that prints a broken promise and aborts. The copies can drift apart. I want one shared definition that every harness uses, with unchanged behaviour.

Today the command-line splitter harness and the code-page harness each define, in an anonymous namespace, identical versions of `is_blank` (space or tab), `words` (skip blanks, collect each run of non-blanks, stop at the terminator) and `check`. The inherited-table harness defines its own `check` too. The copies of `check` differ only in the message prefix: "splitter broke its promise" versus "inherited table broke its promise". Any fix to one copy has to be repeated by hand in the others. I plan to move them into a shared `fuzz_check.h` and include it in each harness. I choose a header over a linked helper file because the functions are tiny, and each fuzz target probably builds on its own.

`after_program_name` still calls `is_blank`, so the shared header has to provide it under the same name. The `<cstdio>` and `<cstdlib>` includes may no longer be needed in each harness, but I will leave them alone unless they clearly are unused. The per-harness prefix in `check` is a real detail. I need to decide whether the shared message still tells me which harness failed, or whether libFuzzer's own target name is enough. A test should confirm three things. First, `words` still treats only space and tab as separators. Second, it collapses runs of blanks and returns nothing for input that is empty or all blanks. Third, a failed `check` still aborts with the promise text, so libFuzzer keeps the input.